Posters made through the wizard should behave differently in two ways. An empty cell should ask about a missing tile file rather than quietly taking the source picture. The wizard's JPEG should keep the encoder's own density header rather than being stamped with the poster's DPI. The other runs keep today's behaviour.

Today TCellRenderer::Prepare treats a blank cell as an empty cell. It loads the source when DetailedBackground asks for it and uses the source picture (or nothing) as the background, so the missing-tile question is never asked. SavePosterFile always calls SetJPEGDensity after encoding, which writes DPI into the JFIF header. Both are right for the normal runs but wrong for the wizard's. So I want two opt-in switches that default to the current behaviour: BlankIsMissing on TOutputJob and JpegDensity on TOutputSettings. With BlankIsMissing set, the blank branch is skipped and the cell falls through to whatever handling comes next. I still need to check that this later code really reaches the missing-file ask for an empty path. Gating the call to SetJPEGDensity is simpler than patching the header back afterwards.

Tests should pin a few things down. With JpegDensity off, the header should keep the encoder's values: units 0 and density 1. The existing test for a project without tiles should ask exactly once after BlankIsMissing is turned on. The defaults should still ask zero times and write 300 dpi.